Reading pictures and depth maps only works from file paths inside the platform layer, so the decoding and size checks cannot be reused on other sources such as in-memory data. The codec logic should work on any device, with one shared picture-size rule.

Today this file has its own acceptablePictureSize. It rejects sizes that are invalid or empty, and sizes whose width times height is above MaxPicturePixels. It also rejects images whose four-bytes-per-pixel footprint would go past QImageReader::allocationLimit() in megabytes, so Qt never prints its allocation warning. The depth-map reader in the codecs namespace calls the same check, and it now reads a PNG from a QIODevice instead of a path, with depthMapOf turning a decoded picture into a map. The check should therefore live once in codecs, probably next to MaxPicturePixels, and not be copied into both places.

I remove the local definition and pull in the codecs namespace with a using-directive. That way the existing calls here resolve without qualifying each one. The check must keep exactly the same comparisons. The path-based flow that loadDepthMap used to provide has to be rebuilt on the platform side from a QFile and the two codec pieces, and that still needs a look. Tests should pin the pixel-count boundary, the allocation-limit rejection, and deep PNG decoding from a QBuffer.